The address graph's operations on a loosened point (one that is neither exact nor strided) are not explained. Someone reading how such a point is moved, joined with another point, or widened cannot tell why no stride is carried along, and could mistake this for a bug. Short notes are wanted in `moved`, `hull` and `widened` so the intent is clear before anyone changes the code. Behaviour must stay the same.

A point in the graph takes one of three shapes. It is exact, with an offset. It is strided, with offset, last and stride. Or it is loosened: not exact, stride zero, and only a begin/end extent. `moved` handles exact and strided points first, then for a loosened one shifts begin by delta, clamped to the section size. `hull` checks early whether either side is loosened. If so, it copies that loosened point and takes the minimum begin, so the result is again an extent with no stride. In `widened`, when the grown point has stride zero and its end passes the earlier high bound, the end is pushed out to the section's size. These branches depend on the fact that a loosened point keeps no stride, but none of them says so. A reader could easily wonder why `hull` does not try to find a common stride, or why `widened` jumps straight to the section's bounds.

I'll add one short parenthetical in each place, matching the style of the comment already in `moved`. I'll extend that existing comment rather than add a second one. This is documentation only. No condition, bound or data flow changes, so nothing else needs to change and no new test is needed. The existing tests of move, hull and widen on loosened points should still pass unchanged.